Two of our test sources each carry their own private copy of the same little helper. It reads a setting from a test server's state file and throws with a "server is not running, run through ctest" message when the setting is missing. The protocol contract tests and the end-to-end server setup each have an identical copy. We want a single shared way to demand a server setting, next to the existing optional lookup, so the failure wording stays consistent. That also makes it easy for any future test to insist on its server instead of quietly passing without one.

In this contract-test file, an anonymous-namespace helper called `required` wraps `serverSetting`. When `serverSetting` returns no value, the helper throws a `std::runtime_error` naming the script and key. `connectTo` uses it for every sftp and ftps field: host, port, user, password, the CA file, and the on-disk home or root. The end-to-end `forThisProtocol` code has a byte-for-byte copy of the same helper. Two copies of a failure message drift apart sooner or later. The shared helpers header also documents `serverSetting` as the lenient variant that lets a test skip, and it has no strict counterpart.

I'll add `requiredServerSetting` beside `serverSetting`, in the shared source and its header. The header comment will say it throws so that a test cannot pass without its server. The implementation file then needs `<stdexcept>`. The body stays the same as today's helper, including the message text, so behaviour doesn't change. Both local copies go away, and their call sites use the new name. In the end-to-end file this leaves an empty anonymous namespace, which is harmless. I could have kept a thin local alias named `required`, but that just keeps the duplication in another form. I'm also not changing `serverSetting` itself to throw, because other callers rely on the optional result to skip.

The contract file's webdav branch goes through `apacheWebDAV()` and checks an optional. I'm leaving that branch alone. The end-to-end `logFile` lookup deliberately stays optional with `value_or("")`. No new test is needed because this is a refactor. Still, a check that `requiredServerSetting` throws for a key absent from the state file would pin the behaviour, and running the contract and e2e suites under ctest confirms the call sites still resolve.